Layouts that carry a PascalScript script or dialog pages render only partly today. A script cannot give a layout variable a value that expressions then see. Expressions cannot read a dialog control's current value by writing "Control.Property", so the user's choices on a dialog page never reach the report. Both are needed: the render command lets a user set dialog controls from the command line, and scripts must be able to drive variables.

At present EvaluationScope resolves fields, layout variables, external variables and aggregates. variable() handles external variables through the report's unknownVariable event. For layout variables it compiles the variable's expression and evaluates it, with a guard against cycles and depth. There is no way to pin a layout variable to a value set from outside, and an "Object.Property" reference has nowhere to resolve. I will add fixVariable(name, value). It looks the name up with resolveVariable(name, false) and returns false when the result is negative, which is probably how an undefined name shows up. Otherwise it marks the Var as fixed and stores the value. In variable(), the fixed check goes after the external branch and before the busy/depth guard, so a fixed variable never evaluates its expression and can never count as a cycle.

For object properties I will implement resolveObjectProperty. It finds the component through the report, and when DialogPages::isControl rejects it, it returns -1. Otherwise it registers an external variable named "object.property" and records the control and the property on the Var. variable() checks control first and reads DialogPages::controlValue live each time, so the result follows whatever the script or the --dialog values have set. Tests should pin down four things. A fixed value overrides the variable's expression. Fixing an unknown name returns false. A non-control object does not resolve. A control's property reads its current value.